The repeated-chunk finder's public types still carry a leading "T" on their names (TChunkRules, TChunkCutter, TChunkBatch, TCutChunk, TRepeatedChunks). This clashes with how everything else in the project is named, so every caller and test reads oddly. The source files also ignore the project's formatting rules: long lines run past the column limit and word lists are wrapped by hand. The types should be called ChunkRules, ChunkCutter, CutChunkBatch, CutChunk and RepeatedChunks, and the code should be reformatted uniformly. Behaviour must not change at all.

The chunk-finding code exposes a rules struct, a streaming cutter, a batch of cut chunks and the engine that counts repeats. Their names begin with a "T", a style used nowhere else in the project. The oracle test in this file uses them throughout. StreamCut builds a TChunkCutter from TChunkRules and fills a TChunkBatch. The result loop iterates TCutChunk values. EngineResult takes a TRepeatedChunks, and each search test constructs one. The header comment that explains how a text is cut also refers to TChunkCutter. None of this is a bug. It is a naming inconsistency that spreads into every caller.

I am going to rename the types outright instead of adding aliases under the new names. An alias would leave two spellings in use, and the old one would keep appearing in new code. Most of the names simply lose the "T": ChunkRules, ChunkCutter, CutChunk and RepeatedChunks. The batch becomes CutChunkBatch rather than a bare ChunkBatch, so that it reads as the container of CutChunk values. The rename touches the header's declarations, including the constructor and TextOf's parameter type. It also touches the implementation, this oracle test, the ChunkCutting tests that call CutTextIntoChunks with the rules struct, and the documentation comment. Other callers, probably the UI code that drives the engine, still need a look. A leftover T-name in code would show up as a compile error, so the build will flag any I miss there, though not in comments.

In the same pass I am running the formatter over these files instead of fixing long lines by hand. Several lines are too long today. Examples are the one-line RefSpacedStop, RefImmediateStop and PrintTo, the ASSERT_EQ with its streamed message, and the SetSettings calls with their three trailing nullptrs. The hand-wrapped word lists also don't match what the formatter produces. I'll accept its output as it comes. The abbreviation and inline-tag tables become aligned columns, and the lambda passed to SetSettings gets its own block. The random token list ends up one entry per line. That looks heavy, but tuning it by hand would only be undone on the next formatter run. In the implementation file, the case labels of IsSpace and IsCloser also end up one per line.

Reformatting must not alter any literal. The stop and closer strings contain \u escapes. The token table holds "\r\n", "\u00a0", "\u3000" and "\u2028", tags such as "<a href=\"#\">", and non-Latin words. Only their placement should move. The abbreviation list exists twice, once in the reference oracle and once in IsAbbreviation. Both copies have to keep the same words in the same order, or the oracle stops being an independent check. The if/else-if chain in RandomCorpus must also keep consuming rng() in the same order, or the seeded corpora would change. Splitting it across lines doesn't affect that.

Since behaviour is meant to stay identical, I don't need a new test. The existing ones are the proof. The oracle compares streamed cutting with random piece sizes against the reference for tag spans 0, 4 and 200. It checks the whole-text cut too. It compares search results under five option sets, including the one-file-at-a-time path, and it runs stops at 1, 37 and 80 files and a long text counted in stretches. The ChunkCutting tests cover abbreviations, initials, CJK stops and markup.

All of these must pass unchanged in meaning, with only the type names in them updated. If any result differs, a literal or a call order was disturbed while reformatting, and I would fix that rather than adjust an expectation.